The HTML report has three readability problems. Long transfer functions are one block of MathML that browsers do not line-break, so big numerators and denominators run off the page. The pole-zero map silently drops roots the solver considers ill-conditioned, which hides that they exist. The element value table prints raw numbers such as 1000 where a circuit reader expects 1k. The report should wrap long formulas under a proper fraction bar, show unreliable roots faded with an explanatory hover title, and print values in engineering notation.

Right now mathmlFormula returns one `<math display="block">` element. It holds the name, an equals sign and an `<mfrac>`, and the numerator and denominator are each a single `<mrow>`. Browsers do not break MathML lines inside that structure. A numerator with hundreds of terms becomes one very wide line, even when truncation applies. The limit parameter (300 in the test) keeps the count bounded and appends "(350 more terms)" for the 500-term case, but what remains still cannot wrap.

My plan is to stop relying on MathML for layout. The left-hand side goes in its own small `<math class="lhs">`. The fraction becomes ordinary HTML: a `frac` div containing `num` and `den` divs. Each term is its own `<math>` piece inside those divs, so the browser can wrap between pieces. Every term after the first starts with its sign as an `<mo lspace="0" rspace="0.22em">`. That keeps the sign attached to its term at a line break and keeps the spacing even. The whole thing sits in a `fx` div. I could keep `<mfrac>` and insert `<mspace linebreak>`, but browser support for MathML line breaking is poor, so HTML with CSS is the dependable option. The page stylesheet then needs rules for `fx`, `lhs`, `frac`, `num` and `den`, meaning inline-block pieces and a border between numerator and denominator. Those rules probably belong where the HTML report builds its head, and I still need to check that.

Edge cases for the formula. A one-term numerator should give a single piece with no leading operator, as "1" does in the RC case. The truncation marker should still appear as its own piece. Parenthesized factors such as `(r…)^2` stay inside a single term's `<math>`. Because the grouping changes, the big-formula test should look for `<mo>(</mo><msup><msub><mi>r</mi>` without assuming a particular enclosing `<mrow>`. The report test should check for the `num` div instead of the old block math tag.

For the pole-zero map, poleZeroSvg currently draws crosses only for reliable roots. The test has a pole, its conjugate and a vague root, and counts 2 crosses. Leaving the vague one out hides information. Readers should see that a root is there and doubtful. I'll draw it with the same cross path at `opacity="0.55"` and attach a `<title>` such as "pole of g21: ill-conditioned" so a hover explains it. The cross count becomes 3, and the test should check the exact opacity attribute together with the start of the title text, so the fading and the explanation are pinned to the same element. Zeros still draw as circles. Reliable roots presumably keep full opacity and need no title change, though I should confirm they don't pick up the ill-conditioned wording.

The element table in the HTML report prints `1000` for r1. Showing `1k` matches netlist conventions and the way users type values with `--set`. I need a formatter that chooses an SI prefix and trims trailing zeros. I should check whether one already exists, for example in the netlist parser or the LaTeX output, and reuse it rather than add another. Only the displayed value cell changes. The `--set` source column and the pole table, which still shows `-1000` and `-159.155`, keep raw numbers, and the test keeps asserting those cells unchanged.

The tests should pin down the exact MathML and HTML string for the RC low-pass, the faded cross and its title, the `1k` cell, and the `num` div in the full page. The page must also stay self-contained: no script tags and no src or href attributes, which the existing script search and regex check already enforce.